Dotted lines, such as a button's focus rectangle and the grid's focus dots, are drawn one SetPixel call at a time. Each call re-checks the clip and bounds, and callers work out the first visible dot themselves. Painting dotted outlines should cost about as much as a plain line, with clipping handled in one place.

Right now FillRect builds its buffer-space area inline: it offsets by the origin, then intersects with clip_ and the target bounds. The dotted callers go the other way. TButton::Paint loops over SetPixel, which offsets and tests both rectangles for every dot. The string grid keeps its own FirstDot helper and passes the dirty rect around so it can skip dots before the visible start. I want to pull that clipping into a single Visible(r) helper in the header and add DotHLine and DotVLine, which clip once and then stride through the row or column. After that, FirstDot and the dirty parameter in the grid can go.

One edge case is the phase of the dots. The first dot must stay aligned to x1 (or y1), not to the clipped left edge, so I round the distance up to a multiple of step. A step below 1 draws nothing. Both functions assume x1 <= x2 and y1 <= y2. Tests should compare each drawing call pixel by pixel against a SetPixel reference under a translated, clipped painter.